After a host window is closed (unloaded) and then shown again, its title bar behaves like a leftover rather than a new bar. The close, minimise and maximise tooltips no longer appear, and it may keep an old zoom or pressed state. Zoom and restore also use the start-up position from the first load. A reloaded host should get a title bar that behaves exactly as a freshly created one does.

Today `TitleBar` holds `tips_` as a plain `tk::ToolTips` member. `CreateButtonGroup`, which `WM_CREATE` calls, only adds the three tools to it. The tooltip window goes away with the host window, so when the host is created again the member points at a dead window and the bar has no tooltips. The other state also survives the unload: `ButtonDown_`, `Zoomed_`, the saved geometry optionals, the timers, and whatever pictures the pollers last set. So a reloaded bar may start zoomed or inactive-looking and may never capture its new position.

I am making `tips_` a `std::unique_ptr` that `CreateButtonGroup` creates anew each time, so it is tied to the host window's lifetime. `TipsWindow()` and `OnResize` must then cope with a null pointer before creation. `WM_CREATE` will first call a new `StartAfresh`, which restores the active look, clears the flags and saved geometry, and re-enables the three timers. The active-look picture assignments move into `ShowActiveLook`, which the constructor and the inactive poller share. I am dropping the `Show` helper and calling `SetPicture` directly, so I still need to confirm that `SetPicture` does not repaint when given the same picture, since the pollers run every tick. A test should unload a host by clicking close, move it, and show it again. It should then check that the tooltip window exists with three tools, and that zooming and restoring returns the window to the new position.